The Orders screen reads the current region and edition through the global main form, and falls back to region 0 and an empty edition when no main form is set. That hidden dependency makes the screen hard to build and test in isolation. It should get its session context from whoever creates it, as the other ordering screens are meant to.

Today TfrmOrders::edition() and viewer() both go through the global MainForm() accessor. When the main form is missing, they quietly use an empty edition and region 0. So the screen's behaviour depends on global state that its constructor never shows. The screen factory already hands every screen a kzo::Session, but the Orders registration ignores it. I will take a kzo::Session reference in the constructor, keep it as m_session, and read region() and edition() from it. Then the shell/mainform.h include can go. I prefer this over passing TMainForm itself, because that would only move the coupling. It also matches how I am changing the checkout, addresses and shopping-cart screens.

The null fallback disappears because a reference must be given. One consequence is that a test which builds the screen now has to supply a session, probably m_form->session(). The header needs shell/session.h and the new member. The Orders registration in registerOrderingScreens has to forward the session it receives, and any other place that constructs TfrmOrders needs a look. A test should show that viewer().region and edition() follow the session, for example after setRegion on the form that owns it.